When the launcher runs from the portable folder, it goes through the folder's own loader. The launcher then takes its own name from /proc/self/exe, which names that loader and not the launcher. As a result, the single-copy lock and anything else keyed on the launcher's name use the wrong file. The launcher should identify its real program file in both portable and normal runs.

Today main resolves the launcher's name from the symlink target of /proc/self/exe and passes it to launcherOwnName. The single-copy lock then uses that name. In a portable run, the loader is started as the program, so /proc/self/exe points at the loader. The portable starter passes the real program file as argv[0], but main ignores it. Platform::programFile has the same blind spot, because it also reads /proc/self/exe, only canonicalised.

I don't want to copy that fix into main by hand. Instead I'll add one shared runningExecutable in the platform utilities and have both programFile and main call it. It checks getauxval(AT_BASE). When that is nonzero, the program came in through an interpreter, which is the usual case, and it keeps using /proc/self/exe. When it is zero, a loader was run directly, and it resolves program_invocation_name. One side effect is that main now gets a canonical path instead of the direct symlink target. Chained links probably resolve differently now, so launcherOwnName's expectations still need a look.

A test should pin down both cases: a normal start should still yield the binary's path, and a start through the portable loader should yield the launcher itself, not the loader.